The small-page check benchmark still talks to cpp-httplib directly. It reaches into the test server's underlying httplib object to register the page route and to tune it, and its baseline uses httplib's own client. The other tests are moving off httplib onto the project's own loopback test helpers. This benchmark should do the same, so that it no longer depends on httplib. It should still compare the checker against a plain kept-alive client fetching the same page, and keep its skip-on-failure behaviour.

Today PageServer calls server_.HTTP() to turn on TCP_NODELAY, to raise the keep-alive count to 1'000'000 and to register the /page handler with httplib::Request and httplib::Response types. BM_ServerBaseline builds an httplib::Client with keep-alive and nodelay and sends a GET with gzip and User-Agent headers. It checks `!response || response->status != 200`. All of this ties the benchmark to httplib, even though the loopback server now has its own Get method and its own Request and Response types, as the site tests use them.

I'll register the route through server_.Get with LoopbackServer::Request and Response, and use SetContent. I'll drop the nodelay and keep-alive tuning, because the new server API has no place for it. I assume the loopback server handles both itself, but I should check this, since a low keep-alive cap would make the baseline reconnect and look slower. For the client I use a LoopbackSession on the server's port, which holds one connection across sends. The baseline then stays "one kept-alive connection". The one-shot sendRequest helper that the web-server tests use would open a new connection each time, and that measures something else. I build the LoopbackRequest once, outside the loop, so that building it is not timed.

The failure check becomes just `response.Status != 200`, because Send returns a value and not a result that may be empty. I still need to see how Send reports a broken connection, probably through a non-200 status or an exception. The header comment should no longer name cpp-httplib. The benchmark needs no new test. The check is that it builds without httplib and that the baseline runs without SkipWithError.